Converting a large map to a BMP needs far more memory than it should. Today the whole map picture is built in memory before any of the bitmap is written, so a big map can fail or slow the machine even though the output file would be fine. When the output is a file that can be written at any offset, the picture's rows should go to their places in the BMP as the map text is read, with only a small working buffer held. The resulting file must be byte for byte what the current writer produces, and a failed write must not stop the map text from being read to its end.

Right now WriteBitmap takes a finished IndexedPicture. It builds the file header, info header and colour table in one vector, writes it with a sequential Write, then walks the rows from the bottom up, pads each to RowStride(width) and sends them in blocks of about 1 MiB. That only works once every row exists. The map reader hands rows over top first, and a BMP stores them bottom first. So the simple way to stream, appending as rows arrive, would put them in the wrong order. That is the reason the whole picture is collected first today.

The way out is a sink that can write at an offset. If the output file is given its full size up front, kOffBits plus stride times rows, each block of rows can be written straight to the offset where it belongs, and the order of arrival stops mattering. I'll add a BitmapRowWriter that implements MapRowSink. Begin writes the headers at offset 0 after SetSize. Row hands out a pointer into a one-block buffer. RowDone writes the block once its last row is filled. The block's bottom-most row is picture row y, so it goes at kOffBits + (rows - 1 - y) * stride. Inside the buffer, rows are placed bottom first, so one WriteAt per block is enough. Blocks are about 1 MiB, the same target WriteBitmap already uses, so I'll give that number one name. I'll also pull the header building out into a helper that both writers share. That keeps the bytes identical by construction instead of having two copies that could drift apart.

I prefer this over keeping a whole-picture path with a smaller pixel format, because memory here is set by the block size and not by the picture. Outputs that can't seek, such as devices, FIFOs and standard output, still need the collected picture. The caller will have to choose between the two paths, and that dispatch belongs to the program's main, not to this file.

Now the edge cases. rowsPerBlock is blockBytes / stride, clamped to between 1 and rows, so a very wide row still gets a block of one row. The last block is usually shorter. Row and RowDone both work out blockRows as min(rowsPerBlock, rows - blockStart), so the short final block starts at the front of the buffer and is written with its real length. The buffer is allocated lazily on the first Row call and not in Begin. That way a header that claims a huge width costs nothing until the text actually delivers a row. If the allocation fails, Row returns nullptr and the reader can report it. The buffer is zeroed once and then reused, so padding bytes stay zero as long as callers only fill width bytes per row. I still need to check that Begin is never reached with zero width or zero rows: stride would then be zero in the division, and the clamp bounds would be inverted.

If a write fails, ok_ goes false and later WriteAt calls are skipped. Row and RowDone still accept rows so that the reader can finish and report bad map text first. The header needs the new include and the MapRowSink base from the map reader's header.

Tests should check that BitmapRowWriter, fed rows top first, produces exactly WriteBitmap's bytes. They should use a small blockBytes so that several blocks and a short last block are exercised, and include a width whose stride needs padding. A sink that accepts the headers but fails every write at a nonzero offset should leave ok() false while every row is still taken without a crash.